When rows are deleted from the conversion list while a conversion runs, their songs are still converted last and the rows come back without being converted again. Deleted rows should not have their songs made during the run. Once everything else finishes, those rows should be added back and their songs converted then, so what is produced follows the list as the user edited it.

Today the ConversionOrderTest case TheListsOrderAndMarksDecideWhatIsMadeNext describes this flow: the songs of deleted rows are made too, but last, and the summary stops counting them. Once everything is made, the deleted rows reappear and their songs are not made again. The test waits until status[0] no longer contains "変換待ち", with a 60-second deadline, then checks that S1, S2 and S3 are listed in presenter.Rows(). The wanted behaviour reverses the order. Deleted rows' songs are skipped during the run. The rows are added back after everything else is made, and their songs are converted after that.

The scheduling change itself lives elsewhere, probably in the presenter's queue handling, and I still need to look at that. In this test the wait loop and the per-title listing check stay the same, so only the comments describing the expected behaviour change here. A stronger test would also check that the re-added rows' songs finish after the rest, and that they were not converted while their rows were deleted.